setdelta can only compare two DATs at a time. Anyone tracking a set across several releases has to run it once per adjacent pair and trace renames and removals by hand. I want a chain mode, invoked as `setdelta --chain DAT1 DAT2 ...` with the oldest first. It should follow every set through the releases and report the name it ends with, the release that removed it and the release it first appeared in. The output goes to setdelta.log and, with --json, to a JSON report whose inputs and options are described the same way as in the pair report.

The JSON report code builds two small pieces of the report from its own data. inputJson turns a Dat into the INPUT object: file, entry (null when empty), format, optional name, version and build, and the set and object counts. optionsJson writes set_type, delta, objects, renames, nodump and bios_in_sets. Both sit inside the anonymous namespace next to summaryJson and movedSetJson, so only code in this file can use them.

A chain report needs to describe each DAT in the chain and the run's options. I don't want a second, slightly different serialisation of a DAT that the README's INPUT description then has to cover twice. The simplest fix is to move inputJson and optionsJson out of the anonymous namespace without changing their bodies, and declare them in the report header as returning nlohmann::ordered_json. That way the header only needs json_fwd.hpp, not the full library. I'll place them just after the namespace closes, next to utf8Text, which is already public. The local Json alias should be ordered_json so the declarations match. I'll confirm that when I edit the header. I considered copying the code into the chain module, but the pair and chain reports would drift apart.

A few things change elsewhere. optionsJson still emits delta and renames, which a chain does not accept. The chain code will have to decide whether to drop those keys. The option parser and checkJsonPath now handle the chain inputs, and runSetdelta dispatches to runChain. For tests, the pair report's JSON should come out byte-for-byte unchanged, including key order. The chain report should describe each input with the same fields and the same null entry as the pair report.